Many windows build their save and open file dialogs in their constructors, even though most sessions never use them. Constructing a QFileDialog up front adds cost to opening each window. Dialogs should be built only when first needed, with the same settings as today.

In MemoryTableWindow's constructor I currently create SaveDialog1 with new QFileDialog(this) and set its object name, the AcceptSave mode and the "bin" default suffix immediately. The same eager pattern appears in several other forms, including the souhrn, energie, FLASH_BIN, jazyk and stahovani windows. I want each dialog to come into being only on first use. I'm turning SaveDialog1 into a lazy wrapper that takes a parent and a setup callback. For MemoryTableWindow that callback carries exactly the current settings.

I'm choosing a callback over repeating the setup wherever the dialog is opened. That keeps the configuration in one spot, next to the other constructor code. The header declaration for MemoryTableWindow still needs a look, so its member changes from QFileDialog* to the wrapper type and it includes the wrapper's header. SaveDump probably goes on using SaveDialog1-> as before, assuming the wrapper builds the dialog when dereferenced. I should confirm that. A test should check that no dialog exists after construction. It should also check that the first access yields a dialog named "SaveDialog1" in save mode with the "bin" suffix, and that later accesses return the same instance.